Several source and test files do not follow the project's formatting style. Some lines run past the width limit, and in other files short switch cases sit on one line, access specifiers are unindented, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. Bring every file into line with the configured style without changing any behaviour, so that a formatter run over the tree leaves nothing to change.

In this file, two statements in firmwarePayload and one in makePlaceholders are too long. These are the fillText call with its concatenated placeholder banner, the byteAddressed computation through routes::routeFor, and the push_back of the auxiliary image entry. A later call to codec::encode also wraps its arguments at a different break point from the one the formatter picks. None of this affects the generated placeholder files. It is only layout that the current style rejects.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. The other files get the same treatment. One-line switch cases in routeByteRanges are split so that each break sits on its own line. The public, protected and private labels in the test fixtures are indented. The comment columns in DeviceTypeEntry are realigned, and single-statement loop bodies move onto their own lines. Hand-editing would risk a choice the tool later undoes, which brings back the churn I am trying to remove.

The points to check are those where a wrap could change meaning. The split string concatenation must still build the same text. The wrapped boolean expression must keep its comparison against nullptr intact. The encode arguments must stay in the same order: payload, id cast to uint32, then storedBytes. The long id and size tables in the tests must keep every entry. Because nothing semantic moves, the existing tests are the pin. The image store, codec round-trip and libftdi driver tests should all pass untouched. A formatting check in the build would probably be worth adding to keep the tree clean.